In the json, github and sarif output formats, findings are machine-readable and belong on standard output with nothing else mixed in, so tools can pipe them. The text format keeps writing findings to standard error. Callers need a single place that answers where findings go for a run.

Today the header's comment on `render_diagnostics` says its output is for standard error whatever the format. The implementation returns nothing for sarif, because the SARIF log is written at the end. For json and github, sending findings to standard error makes them awkward to consume. I am dropping "for standard error" from that comment. I am also adding a small predicate, `findings_on_stdout`, that is true whenever `output_format` is not `OutputFormat::Text`. That keeps the rule in one place instead of repeating the format check at every write site. I am not folding it into `render_diagnostics`, because that function only produces text and should not decide the destination.

The call sites in the driver that print rendered diagnostics, and probably where the SARIF log goes, still need a look. In the non-text formats, anything else those paths write to standard output (diff output, stdout sinks) would mix with the findings, and that needs checking too. A test should pin down three things. Json and github findings appear on stdout only. Text findings stay on stderr. Sarif's log lands on stdout once, at the end.